Output files have three gaps. If a conversion is killed, its hidden temporary output stays in the folder forever, because nothing recognises it or cleans it up. A failed run with no earlier file still leaves a partial file under the final name. When the output cannot be flushed, closed or moved to its final name, the task does not fail with that reason. Failed runs should leave nothing behind, errors at the end should be the task's error, and leftover temporaries should be removed. A file another running task is still writing must never be touched.

Today an output is written to a hidden temporary file and settled into its final name when the task ends. The end kinds are oeFinished, oeStopped, oeFailed and oeDiscarded. The existing-output test expects oeFailed with no earlier file to leave "NEW" under the final name. It also expects the "did not finish" warning for both stopped and failed ends when an old file existed. Close returns nothing, so a failing avio_closep or a failing rename cannot reach the caller. The temporary names carry a random six-character suffix, but nothing ties them to the process that created them. After a kill, nothing can tell a dead file from a live one.

I want a failed run to count as failed. With no earlier file, the case becomes nullptr: nothing is left. The warning is then expected only for oeStopped. A failure now probably surfaces as the task's own error, which makes the warning redundant for that case. For errors at the end, Close returns a string and CloseOutputs collects them. The string comes from the flushed context's write error, the close result, or the settle step. The task then fails with the first one. The test makes the final name a non-empty directory after writing "NEW". It expects CloseOutputs(oeFinished) to throw exactly `name + ": Is a directory"`. The folder should then hold only blocked.mkv, so the temporary was cleaned up as well.

For stale temporaries I could use a timestamp or a pid file. Timestamps misjudge long conversions, and pids get reused. An advisory flock on the temporary's descriptor fits better: the kernel drops it when the writer dies. The file is preferably created unnamed with O_TMPFILE, locked, and then linked into place. That way the name never exists without its lock. Where unnamed files are unsupported, it falls back to an exclusive create followed by a lock. A cleaner that finds a file it can lock knows nobody holds it. The test helper LockedByOthers opens the file and tries LOCK_EX | LOCK_NB. It reports true when that fails, which checks from the outside that a held output really is locked.

The cleaner must only remove files of the program's own form: a dot, a non-empty base, a dot, six lowercase letters or digits, and ".part". The IsTempOutputName cases pin down each edge. They cover uppercase, a missing leading dot, five characters, a dash instead of a dot, ".parts", an empty base, and a name that is only the suffix. A case with spaces and non-ASCII characters must be accepted.

In the stale-file test, setting an output in a folder removes a ".old.flac.abc123.part" planted beforehand. A second stale file is then planted, and an explicit RemoveStaleTempOutputs call must return 1. It must keep the held temporary and leave alone the near-miss names and an ordinary x.wav. The explicit call probably bypasses the per-folder interval that limits how often scanning happens, and that still needs a check. Discarding the held output must then delete its temporary. The test needs fcntl, sys/file, sys/stat for mkdir, and unistd.

One older case also changes. "threads=2" used to produce "TODO: option - threads". That option is apparently accepted now, so a truly unknown option takes its place. The case "nosuchoption=1" expects the text "未知的选项“nosuchoption”". That pins down that unknown options still fail with that message.